The chunked record store that a worker appends to spends too much time on page faults. Each new chunk comes from an ordinary array allocation, so its memory is touched one fresh page at a time as records are written. For large chunks of plain records, the faulting costs the worker more than writing the records does. I want large chunks of simple record types to be ready for writing as soon as they exist. Other record types and small chunks should behave as they do today.

Today the container holds a vector of unique_ptr<T[]>. The method that hands out the next slot lazily fills an empty chunk with make_unique_for_overwrite<T[]>(ChunkSize), then returns the slot at FCount++ masked by ChunkSize - 1. The allocation is cheap, but every page of a fresh chunk faults the first time a record lands on it. In the worker's append path that shows up as per-page kernel work mixed in with cheap stores. My plan is to map a chunk anonymously with MAP_POPULATE so all of its pages are present up front. I'll do this only when T is trivially destructible and the chunk is at least 64 KiB. Below that size a normal allocation is fine. A type with a destructor can't simply be unmapped, because munmap would skip the element destructors that delete[] runs.

This means the chunk type needs a custom deleter. For mapped chunks it calls munmap with the same size, and for the rest it calls delete[]. One note: the fallback uses new T[ChunkSize], which default-initializes, just like make_unique_for_overwrite. For non-trivial T this behaves as it does today. For small trivial T it still leaves the records uninitialized. If mmap fails I throw std::bad_alloc so the failure path matches the old allocator. MAP_POPULATE is Linux-specific, so portability still needs a look. Tests should pin three things: records written to a mapped chunk read back through the accessors, chunks are released without leaks, and a non-trivial T still has its destructors run.